A print run renders several photos side by side, each meant to stay on a single vips thread. The 8-bit output's colour-profile conversion ignores this and starts one worker per processor for every photo, so a run oversubscribes the CPU. The output conversion should honour the photo's thread limit, pass it on, and leave every pixel the same.

Today OutputTransform::apply converts the 8-bit RGB data with lcms on its own std::threads. It picks their count by clamping std::thread::hardware_concurrency() between 1 and kMaxThreads and splits the rows across them. The print path now caps each photo's pipeline at one vips thread through VIPS_META_CONCURRENCY on the decoded image. With as many photos in flight as there are processors, each apply call would still start about one worker per core, and the limit would be useless for this step. I'll read the hint with vips_image_get_concurrency on rgb8, using hardware_concurrency as the fallback, and keep the same clamp.

The output image is built from a fresh memory buffer, so it doesn't inherit rgb8's metadata. When rgb8 carries the field, I copy it onto out so later stages such as PDF encoding keep the limit. I do this before any alpha bandjoin, and I expect that join to carry the field forward; that still needs checking. Row splitting doesn't change the results, so pixels must match. A test should check that a limited load reports concurrency 1, an unlimited load reports 0, the output page keeps 1, and the limited and unlimited results are identical at both reduced and full size.